Pruning the journal makes a run wait. Before it can start, it reads every older run's whole manifest to learn how much that run keeps, and it deletes each pruned run's folder and files on the spot. With many or large runs, this is slow. Pruning should read as little as it can and leave deletion off the run's path. Deletions cut off by a kill should still be finished later.

Two counts are also wrong. A run killed partway is counted by its records rather than by the files it actually replaced. Undo should also refuse a kept original that was changed through another hard link even when its size stayed the same.

Today, `prune` opens each run folder and tries a non-blocking lock on it. It then calls `readRun`, which reads the whole manifest, to get `keptBytes()` and to learn whether the run recorded nothing. Each run it decides against is removed with `removeRun` while the new run waits. The new run has not yet written its first file. The cost grows with the size of every manifest in the journal and with every file a pruned run kept.

For the reads, I want a run to leave a small record of its kept bytes when it finishes; `dropUnplaced` is the point where it knows which records were placed. Pruning then reads only a summary, meaning the tail of the manifest plus that figure. It falls back to a whole read only when the summary cannot answer. That happens in three cases: the run is locked by another process and so in progress, the run was cut off by a kill, or it predates the summary. For a run it holds the lock on, pruning writes the figure back after the whole read, so each such run is read whole only once. A run with no manifest at all counts as empty and is put away without a read.

For deletion, I considered keeping `removeRun` and making it cheaper, but the work is the unlinking itself. Instead, I'll rename a pruned run to a hidden put-away name in the same folder, which is one rename under the lock it already holds. I'll record whether any put-away runs remain, and have `openRun` hand the journal folder to a deletion call that runs in the background. A kill during deletion leaves a put-away folder behind, and the next run picks it up. If the rename fails, the run is simply kept and its bytes stay counted.

I'll put both the whole read and the deletion behind `JournalCalls`, as `readRun` and `removePutAway`. That lets a test count whole reads and observe deletions without the background work racing the test. In the pruning test, I'll plant a leftover put-away folder as a cut-off deletion would leave it. Across five runs against one concurrent run that is always locked by another process, I'll assert exactly five whole reads and five deletion requests. I'll check that three put-away runs each still hold their kept original "1". After removing them directly, only the lock and three runs should remain. The in-progress run's history line should then say "0 files", because runs are counted by placed files rather than records. The failure test must now expect "kept-bytes" beside "1" and "manifest".

For a killed run, counting records overstates what changed. I'll replace the kill-at-first-rename hook with one that lets one rename through and kills on the second. The test will check that the history says "1 file ... not taken back", that undo reports "Restored 1 file.", and that the other path rewrites b back so both files read "old". Working out which unmarked files were never placed compares size and modification time against the record. Undo probably uses times to trust a kept original as well.

So the hostile-journal test must copy the journal with its times preserved, using `cp -a` rather than `fs::copy`. It also needs a fourth file, d, recorded first so that its original is kept as "1". I'll rewrite "1" with content of the same length, as if changed through another name, and expect d to be left alone with "the journal's copy is missing or damaged". The existing link case moves to "2". In the other-filesystem test, I'll also check that a copy past the limit made no older run give up room, so each case adds exactly one kept run.